Finding which symbols a piece of markup uses is slow on large documents: the whole markup is turned into a UTF-32 string just to look up a handful of characters. The symbol set must stay exactly the same while the per-document cost drops.

SymbolsUsedIn calls Utf8ToU32 on the whole markup, allocating and filling a buffer of code points only to pass each one to SymbolIndex. Speeding up Utf8ToU32 itself helps, but this caller still pays for a full conversion and a large buffer. Every symbol in the table is a three-byte UTF-8 sequence whose lead byte is E0, E1 or EF. So I can walk the bytes directly. At each lead byte I check that the next two bytes are continuation bytes, assemble the code point and look it up. Continuation bytes never equal a lead byte, so the scan cannot start in the middle of a character. Other multibyte characters and stray bytes simply do not match. The loop condition I + 2 < size keeps a truncated sequence at the end from being read past the buffer.

The cost is a coupling: this only holds while every symbol encodes with one of those three leads, so the symbol table needs a look to confirm it. I do not fully check the lead-specific ranges, so an overlong E0 sequence decodes to a low code point. That is probably never a symbol, but SymbolIndex should be confirmed to return a negative value there. Tests should pin down that the result matches the old conversion-based result. Cases to cover are symbols at the very start and end, symbols next to two- and four-byte characters, and a truncated lead at the end of the buffer. One more test should assert that every table symbol encodes with one of those three lead bytes.